Rows holding the zero date or a partial date such as '2024-00-10' are mishandled on write. Under the default NullForZeroDate these dates read as NULL, and three things go wrong.

First, a row found by its values cannot be told apart from an otherwise identical row that really holds NULL, so an edit can land on the wrong row.

Second, writing every field turns an untouched zero date into NULL.

Third, now that partial dates read as NULL instead of refusing the whole result, a row holding one would be looked up with a value it does not have.

What is wanted:
- Each zero date finds its own row.
- An untouched date stays as the server holds it, and clearing it writes NULL.
- Writes and refreshes of a row that holds an unreadable date and is found by its values are refused before anything is sent, with a message naming the column.

Today `TMySQLGenerator::AddFieldToCondition` treats any NULL in a zero-date-capable column the same way. It emits `(name IS NULL OR name = '0000-00-00…')`, because a zero date read as NULL could be either. That is ambiguous. In a table with `(NULL, 5)` and `('0000-00-00 00:00:00', 5)`, editing the second row builds a WHERE clause that also matches the first. Separately, `AddFieldToUpdateSQL` only skips unchanged inexact fields. With `UpdateAllFields` an untouched zero date is therefore written back as NULL, and the server then holds a different value than before.

Partial zero dates are now read as NULL rather than refusing the row. The reader records the cause in a null mark, with `NullMarkZeroDate` and `NullMarkPartialDate` distinct from a plain NULL. The generator should use that mark rather than guess. Where the mark says zero date, the condition is exactly `name = '<zero>'`. Where it says partial date, there is no text I can put in the condition that I know matches: the client never had the value. So I throw `EDatabaseError` naming the field while the condition is being built, before any statement is sent.

A plain NULL keeps the IS NULL OR zero form. A NULL set by the user on a NOT NULL column in a lenient session may have been stored as the zero date, so refresh after such a write still needs both. The mark is read with `type != stRefresh`, matching how `IsNull` is already asked.

For updates, any date whose mark is above `NullMarkNull` and is not modified is left out of the SET list. Clearing the field makes it modified, so it is written as NULL. I considered reading these dates as their text instead. That is what NullForZeroDate off already does, but the default must stay NULL for existing users.

Edge cases:
- DATE, DATETIME and TIMESTAMP all need covering, with TIMESTAMP declared `NULL DEFAULT NULL` so NULL is storable.
- Both posted and cached updates, with and without UpdateAllFields.
- Two ways a row is found by its values: a keyless table, and a keyed table with CheckRowVersion, where the condition includes every column.
- Delete goes through the same condition and must be refused too. The refusal must leave the table untouched, which I can check with CHECKSUM TABLE and the sent-statement log.

Other suites depend on the old refusal. The values test that expected partial dates to refuse the read now checks that they read as NULL, cannot be set, and are never written. The apply test that used a partial date to get a row the reader rejects mid-result needs another unreadable value. A latin1 byte read on a Unicode session with `character_set_results` NULL should serve. The converter header comments also need rewording to describe the two marks.

In the keys tests I want to pin down four things.
- Editing the zero-date twin changes only its own row.
- After one row has another field posted and the next has its dates cleared, the stored values read back as the zero dates with n = 11 for the first row, and N,N,N,2 for the second.
- The first UPDATE mentions none of d, dt and ts, and a later one carries `ts = NULL`.
- Post on a partial-date row fails with "field 'd' holds a date the client cannot read", delete fails naming field 'd', and no UPDATE or DELETE is sent.